The frame-preview tests build a fake options window of their own: a bare widget with a checkbox named "WarnBoxes", which they hand to OptionsForm. That copies how the main window looks up the warnings setting, so it breaks silently whenever that lookup changes, and it duplicates what the shared test setup can probably already provide. The delete-frame test should drive the real options form's warning checkbox, so it checks the setting the application actually reads.

Right now the frame tests define a local TWarnings struct in the anonymous namespace. It creates a QWidget, attaches a QCheckBox named "WarnBoxes", sets its checked state, points the global OptionsForm at the widget, and clears OptionsForm in its destructor. DeleteAsksWhileWarningsAreOnAndRenumbers builds one with true and later unchecks warnings.box to test deletion without the question. This only works because the main window finds the checkbox by object name on a plain widget. If the form instead exposes WarnBoxes as a real member, which the new calls assume, the fake stops standing in for it.

I'll use the fixture's MakeOptions(), which I take to build a real options form, check its WarnBoxes, and later reach it through OptionsForm->WarnBoxes to uncheck it. With TWarnings gone the QCheckBox include has no use, so I drop it. Cleanup matters: TWarnings reset OptionsForm to null on destruction, so I need to confirm that the fixture (or MakeOptions) tears the form down and clears the global afterwards, or a later test will see a stale pointer. The test should still pin down two things: with warnings on, one question is asked, an mrNo answer is handled, and the frames renumber; with warnings off, nothing is asked and the last single frame is never deleted. The other file now includes FrameGroups.h, probably because a header it relied on stopped pulling that in.